Window recording writes wherever the page's record path points. The recorder creates that folder if it is missing, and it picks a unique file name well before the transcoder opens it. Recordings should follow the same rule as downloads: a file goes only into one of the user's folders, and its name is taken at the moment it is chosen. A failed start should leave no empty file behind.

Today `startRecord` falls back to the app's video folder when none is given, then calls `MakePath` on whatever folder it has and skips the element if that fails. `StartWindowRecord` later asks `MakeUniqueFileName` for a free name, converts it with `toLocal8Bit`, and hands it to `transcoder->Open`. So any folder the page names gets created. The name is also only checked, not held, so something else can occupy it before the transcoder opens it. The download paths have the same pattern, and I am moving the normal download's onto one claim helper in writepolicy, `ClaimPageFile`. It accepts only the user's folders and creates the file on the spot.

In `StartWindowRecord` I split `filePath` at its last slash into folder and name and claim through `m_context`. The transcoder opens by path, so I pass the claimed path, not a descriptor, encoded with `QFile::encodeName` and not `toLocal8Bit`. I read the incoming path as UTF-8. If the claim returns empty, I stop the window record and return false. If `Open` fails, I unlink the claimed file first. The `MakePath` call in `startRecord` goes, since deciding on the folder is now the claim's job. A path with no slash gives a negative index, which needs a look. Tests should pin that a folder outside the user's is refused with nothing created, that a failed `Open` leaves no file, and that an existing name is not overwritten.